The bench's `program` and `minimal` modes always draw into hidden windows. The viewer draws into a shown window at (20, 20), so the bench numbers may not match what the viewer sees, because the driver may hand a hidden window a different kind of drawable. I want a `--window` option for both modes that shows the window at (20, 20), like the viewer's, on whatever display SDL_VIDEODRIVER names (for example x11 under Xvfb). Hidden stays the default.

Right now RunMinimalGl creates its SDL window at (0, 0) with SDL_WINDOW_OPENGL, SDL_WINDOW_BORDERLESS and SDL_WINDOW_HIDDEN. It copies the attributes of the headless program's window, which is a WS_POPUP made at (0, 0) with no WS_VISIBLE. The point is that both replay paths get the same drawable from the driver. A shown window can take a different presentation path than a hidden one, and the viewer uses a shown one, so the bench cannot reproduce the viewer's case. I'll add a `visible` bool to RunMinimalGl. When it is set, the window goes to (20, 20) with SDL_WINDOW_SHOWN instead of SDL_WINDOW_HIDDEN. The comment should no longer say the layer's window is always hidden.

The two paths must stay paired. StartProgram takes the same flag, defaulting to false, and adds WS_VISIBLE at the same (20, 20). The bench parses `--window` and passes it to both modes. I'm putting the flag in RunMinimalGl's signature ahead of the output pointers rather than giving it a default, so every caller has to decide. Other callers of RunMinimalGl probably exist and still need a look.

StartProgram still sets SDL_VIDEODRIVER to offscreen with overwrite 0, so the user picks a real display through the environment. A test should check that without `--window` both windows stay hidden at (0, 0). With it, both should be shown at (20, 20), and the depth bits and last frame from both modes should still agree.